The allocation-failure injection used by our tests passes over every allocation that has any frame of Qt's GUI, widgets or print support libraries on the stack. That makes sense for Qt's own code, which cannot unwind. But it also means the chart's and the table's own paint code, which Qt calls while a snip or print picture is rendered, never sees a failed allocation. Low-memory handling in painting is therefore untested. While a picture is being painted, the program's own paint allocations, and small Qt values such as a QBrush that a guarded step makes, should fail in turn. The test must also be able to tell when a failure would escape up through Qt's frames, since each such escape is a fault in our code.

Today `fails` treats an allocation as the program's own only when `within(program, caller)` holds and `underQtGui()` is false. `underQtGui` takes a `backtrace` of up to 256 frames and gives up if any of them lies in a Qt GUI library. That rule is right for code paths where Qt sits between our code and the catch. Painting, though, always runs under Qt: `renderWidget` calls `widget->render`, which calls back into our paint code. So none of that code is ever made to fail, and the refusal tests for `onSnip` and `onPrintMenu` only cover the work around the rendering, not the rendering itself.

Failing those allocations blindly would throw `std::bad_alloc` straight through Qt's painting frames, and those are built without exceptions. The plan is for paint code to catch failures itself inside a guarded step (paintguard's `run`, whose innermost frame address I can read). A `paintguard::Picture` object is in scope for the whole render. `renderWidget` checks `picture.failed()` after each `render` and throws from there, which is our own frame. The injector therefore has to know two things: whether a picture is active, and whether a guard lies between the allocating frame and the first Qt frame above it.

A flat list of instruction pointers cannot answer the second question, because I need to compare positions on the stack. So I am switching from `execinfo`'s `backtrace` to `_Unwind_Backtrace`, which gives me `_Unwind_GetCFA` for each frame. The stack grows down, so a guard called below a Qt frame has an address smaller than that frame's CFA. If there is no guard, or the guard lies above the Qt frame, the failure would cross Qt, and I count it in `thrownAcrossQt`. Any other failure thrown while a guard and a picture are both active goes into `thrownInPaint`. The walk first skips the injector's own frames until it reaches the instruction pointer equal to `caller`. After that, every frame is checked against the GUI libraries. If the walk never finds the caller, nothing fails.

Qt values made by paint code need special care. A `QBrush` constructor allocates from inside Qt, yet it is our code asking for it. I allow at most `kValueFrames` (two) Qt frames directly above the allocation; one more ends the walk with no failure. The first non-Qt frame must then be in the program. Such a value counts only if a frame of Qt's painting turns up further up the stack while a picture is active. Otherwise `needsQt` stays set and the allocation is passed over. That keeps a stray `QBrush` built outside painting from failing, because a throw there could not be caught by any guard that knows about painting.

Outside a picture the behaviour should stay as before. Reaching any Qt frame sets `ok` to whether a picture is active, so with no picture anything under Qt is still skipped. Only the program's own allocations with no Qt frames above them fail, as they do now. `across` is only reported when `ok` holds, so it is never counted for an allocation that did not fail. The walk runs with `t_inCheck` set, which matters because the unwinder may allocate.

The refusal tests should read `thrownInPaint` before each command and check that paint failures actually occur during the skip sweep, which shows the table's and the chart's paint code is being exercised. `thrownAcrossQt` should stay at zero; any count there is a missing guard. The chart's paint code probably needs guards around its allocating steps before that holds, and that still needs a look.